Updating MIME info currently writes a `user.mime_type` attribute on every file and folder it visits. Archive extraction does the same for each node it creates. Most of these attributes only repeat what the content already shows. They cost a write per node, and they go stale when the content changes. I want a type stored only where someone chose one that differs from the content. A node without a stored type should still report the type its content shows. Forcing an update should make the content decide again, and the stored type should go. "Keep type" should keep a chosen type.

Today `UpdateOne` skips links and anything that is not a regular file or folder, then asks `BNodeInfo::GetType`. If that finds a type and no force is given, it stops. Otherwise it builds an entry_ref, calls `BMimeType::GuessMimeType` and goes on to store the result. `GuessMimeType` lstats the path, answers directories and links with fixed types and other non-regular nodes with the generic file type, then opens regular files and sniffs the first `kSniffLength` bytes. `GetType` is a plain read of `B_MIME_TYPE_ATTR`, which is why everything has to be written down for it to answer. The archive extractor follows the same idea. Its `FileSink` keeps the first bytes of each file, and `AttributeWriter::Type` stores a sniffed type unless the entry carried one or the node already has one.

The root cause is that "has a type" means "has the attribute". I could keep storing and just refresh it more often, but then every node still pays for a redundant attribute, and it can still drift from the content. I would rather make `GetType` derive the type when nothing is stored. Then storage holds only deliberate choices, which is what the freedesktop attribute is for. `GetType` should fall back only on `B_ENTRY_NOT_FOUND` or `B_ATTRIBUTES_NOT_SUPPORTED`; any other read error is still the caller's error.

The sniffing logic already sits inside `GuessMimeType`. I'll lift it into a helper that takes an open descriptor or, failing that, a path. `GetType` can then reuse the node's own descriptor, and `GuessMimeType` reduces to its link and special-node cases plus that helper. Directories move into the helper, decided by fstat, so a folder opened as a node reports `B_DIRECTORY_MIME_TYPE` too. When the helper has to open a path itself, it opens only regular files and folders, because opening a device may have side effects. It uses `O_NOFOLLOW` and `O_NONBLOCK`, and it keeps errno across its own close so callers can still report why it failed.

With an implied type in place, `UpdateOne` without force has nothing to do: an untyped node is already typed, and a stored type is a choice to leave alone. With force, it looks for a stored attribute. If there is none, or attributes are unsupported, it returns early. Otherwise it compares against the implied type. For a plain forced update, the stored type is dropped so the content decides. For keep-type, a chosen type probably has to survive when the content shows nothing more specific than an opaque byte stream. I still need to settle the exact rule for that. Symlinks have no type of their own, so `GetType` on one should fail rather than report something.

The extractor no longer needs to sniff. `FileSink` becomes a simple `WriteToDescriptor` callback. The `Type` method, the `fHasType` bookkeeping, the local `kSniffLength` and the Mime include all go, and the class comment should say that no MIME type is stored.

The test, renamed to describe the new rule, should pin down several things. After a recursive update without force, `readme.txt` has no `user.mime_type`, yet `GetType` reports `text/plain`. The copied `/bin/true` reports the ELF executable type and the folder reports the directory type. `SetType("text/x-tarnw")` writes a 12-byte attribute, and that type survives an unforced update. A forced update restores `text/plain` and removes the attribute. Keep-type preserves a chosen type on a short binary blob. `GetType` on the alias link fails. Bad type strings and missing paths still fail as before.